A VALUES table whose column combines exact numeric values with a float is typed as float, but its exact values are left as they are and never converted. Today only exact-typed columns get their values converted to the column's type. Exact values in a float VALUES column should be converted to the float type, the same way exact columns are handled, so that every row carries the column's one declared type.

In valuesTable I compute each column's combined type from its rows. Then I set a single exact flag that is true if any column's combined type isExact. When it is true, I reread the rows, and each value in an exact column goes through convertTo. A column that comes out approximate, say a float mixed with an integer or decimal literal, is never converted, even when other columns cause the reread. Its exact literals keep their own types in the generated SELECT, so the derived table does not hold the column's one type. The fix is per column. A column converts if it is exact, or if it is approximate and at least one row has an exact value in it. I keep the reread tied to whether any column converts, and I use the same per-column flag when I build each value.

Approximate columns with only float values stay untouched, so pure float tables need no reread. The same gap probably exists in union retranslation, in CASE branches, in the IN-subquery predicate, and in selectItem's target handling, so those need the same rule. Tests should cover these cases. VALUES (1.5e0), (2) should give a float column with 2 converted. A mixed table with one exact and one float column should convert only the exact one. A table that is all float should stay unconverted.